The work budget spends a unit for each flattening, but it does not record how many flattenings were actually produced. That holds both when a rule's flattenings come freshly computed and when they are replayed from the cache. Flattening statistics and reporting therefore miss this work. Every flattening handed to a visitor should be counted, whichever path produced it.

Today, `replay` walks `kept.all` and calls `budget.spend(1)` before visiting each cached flattening. In `flatten_rule_bounded`, the fresh path's callback increments `cache.made`, pushes the flattening when `cache.sharing` is on, and then visits it. Neither path tells the budget that a flattening was produced. The cache-local `made` counter only covers fresh work, not replayed work. I want the budget to carry a per-flattening count, so I'll call `budget.flattened()`, which probably has to be added to `WorkBudget` if it doesn't exist yet. The call goes on both paths, before `visit`.

In `replay` the call must come after the `spend(1)` check. That way an over-budget exit doesn't count a flattening that was never visited. Counting before `visit` means an accepted flattening is counted too. A test should pin down that a cold run and a cache-replayed run report the same flattened count. It should also check that the count stops at the acceptance point, and that it does not grow when `spend` fails.